In the Add node dialog, pressing Enter in the name field accepts the node straight away and never asks whether the label makes the menu bar too wide. Typing other editing keys does ask. Enter should ask the same width question before OK, so an over-wide label can't slip through.

Today nameKeyPressed handles Enter first. It moves focus to txtURL_, selects its text, calls performOk and returns true. The width check only runs on keys that LinkPrefixGuard::EditsText accepts, in Add mode, and it runs before the key takes effect. So Enter bypasses it entirely. Because Enter also commits the node, the menu bar can end up too wide without the user ever being asked.

I'll fold IsEnter into the same condition as EditsText, so in Add mode MenuBarTooWide is checked, and ConfirmMenuBarWidth may rewrite txtName_, before anything else. After that, non-Enter keys return false as they do now, and Enter goes on to focus the URL, select it and call performOk. That way OK stores whatever label the user's answer produced. Edit mode and the URL field stay as they are.

A test should add a 100-character name and answer "no" to the prompt. It should expect exactly one yes/no prompt, the dialog closed, and the stored label cut to 95 characters.